The "you've reached the limit of how many dances can be added" notice, and its follow-up line saying how many playlist entries were not added, is written out only inside the auto-play run. Other places that fill the program queue up to its limit should be able to show exactly the same wording, so the message stays consistent and is kept in one place.

Today `AutoPlay::run` builds the notice inline when `before + placed` reaches `ProgramQueue::kMaxEntries`. It appends a blank-line separator and the limit sentence. When `placed < copies.size()`, it adds a newline and "The last %1 entries of the playlist were not added". Nothing outside `run` can reuse that text, and copying the string elsewhere would let the wordings drift apart. I will move the composition into a static member that takes the optional "not added" line. It is static because the wording depends on no instance state, so callers without an `AutoPlay` can use it.

`run` keeps its own separators, including the "\n" after a missing-files notice and the "\n\n" before the limit text. The helper only joins the limit sentence with the extra line, using a single newline, and only when that line is non-empty. The header needs the declaration. A test should check that `run`'s notice text is byte-for-byte unchanged both when every entry fits and when some are cut. It should also check that the helper returns the bare sentence for an empty argument.